Saving the user database is slower than it needs to be. For every record, a save asks for all of its names: the nicks, the main nick, the disowned names, who banned the user and why. Today these come back through separate accessors, and each one decodes the record's name bytes again. Even ordinary records, which carry nothing but nicks, pay for out-of-line calls on every name. Saves should read each record's names in a single pass and cost less per name, with the same output.

Right now `UserRecord::names()` returns only the nicks and the main nick. It gets them from `nick_part()`, which calls `layout()` for rare records. So a save that also wants `disowned`, `banned_by` and `ban_reason` has to call those accessors as well, and each of them decodes the layout again. `layout()` lives out of line, and so does `PackedNames::Iterator::read()`, the varint length reader that runs once for every name. I will widen `Names` to hold the disowned names, `banned_by` and `ban_reason`. `names()` will then call `layout()` once and fill every field from that one result.

`layout()` becomes inline in the header. The common case, a record without `kRare`, returns the whole byte range as the nick part and nothing else. The rare decoding moves into a separate out-of-line `rare_layout()`, so callers don't inline the big path. I also move `read()` into the header unchanged: it takes 7-bit groups with a continuation bit, stops at `end_`, and returns zeros on empty input. There are edge cases to keep. A record with an empty nick part still has to return its disowned names and ban fields, not an empty `Names`. The `kMainNickApart` and `kNoMainNick` paths have to keep their current main-nick results. Callers of `names()` should probably be moved over to the new fields. A test should check that a rare record with no nicks still reports its disowned names and ban details, and that a save round-trip gives back identical records.